Each thread's last blocking lookup result is kept in a C++ thread_local object. Because the result holds strings, that object has a real destructor, which runs in the thread-exit machinery. In a host that loads our code as a library, this is probably fragile: the cleanup can run out of order with the rest of thread teardown and leave the heap corrupted.

getLastLookupResult should keep working per thread. Each thread should see only its own result, and that result should be freed when the thread ends. If the system cannot give us per-thread storage, lookups should still run, and the call should return an empty result instead of failing.

Today there is a namespace-scope `thread_local IotGlobalActivation::LookupResult t_lastResult`. It is written in three places in `lookup()`: on the refusal when called on the HTTP manager thread, on the not-sent path under the pending mutex, and after a normal or timed-out wait. `getLastLookupResult()` returns a copy of it. `LookupResult` carries a `detail` string, so the thread_local is not trivially destructible. Its destructor therefore runs through the compiler's thread-exit registration, which is the part I don't want to depend on in host-loaded code.

The support layer has, or is getting, a thread value helper, `iotcloud::ThisThreads<T>()`. It hands out a per-thread `T*` that is deleted when the thread ends. I expect it sits on a platform thread slot, because its contract says it can return null when no slot is free. I'll route everything through a small `LastResult()` accessor and a `KeepLastResult()` writer instead of touching the pointer at each site. The writer silently drops the store when the pointer is null. `getLastLookupResult()` returns a default `LookupResult` in that case. Losing the "last result" is acceptable, but failing the lookup itself would not be. The comment on the accessor should say why this is not a thread_local, so nobody changes it back.

The refusal path used to reset `t_lastResult` in place and then set the outcome and detail. Now I build a local `refused` result, set `kNotSent` and the message, and store it in one go. The stored value is the same, and there is only one write through the pointer. The not-sent path still copies `pending->result` while holding `pending->mutex`; only the destination changes. Each `lookup()` call still overwrites the whole previous result, as before. I should probably check whether anything else in the project still uses a non-trivial thread_local the same way.

The helper needs its own test. Several threads in each of many rounds should store a distinct long string, long enough to live on the heap. Each thread must always read back its own value, never a neighbour's. Counting destructor runs should show exactly one deletion per thread by the time `join` returns. Repeating this while other threads allocate is the way to surface a value that is deleted after its storage was reused.